Each 3D tool's result reports how its run ended in its own way: a finished flag, a started flag, or an outcome field behind the Subset3DOutcome alias. Callers cannot judge the end of a run uniformly. Every result should give its ending in one common shape, and the leftover alias should go.

Subset3DResult keeps an outcome typed through the alias Subset3DOutcome, which is just RunOutcome under an older name kept for its callers. WriteNav3DResult and Pad3DResult carry a bool finished. CutBatchResult carries a bool started. I want each result to offer a tally() that returns a RunTally built from the outcome, a count and a zero. For the subset that is the outcome plus tracesWritten. The alternative of switching every result to store a RunOutcome field would touch every writer of those fields, and the bools fit their tools, so a small accessor is less invasive.

The headers that lack core/tool_runs.h need that include. The alias can go only after every user of Subset3DOutcome has been moved to RunOutcome, and that still needs a search. Some counts are a judgement call. Pad counts copied plus padded traces, and the cut batch counts files written rather than traces, which a reviewer should check. A test should pin down that a default Subset3DResult tallies as Failed with zero traces, and that the count passes through unchanged.